Every time the hot row of a popup menu changes, the whole picture is drawn again, including the panel with its shadow, even though the panel never changes while the menu is open. Hover should only redraw what actually changes, so that moving over a menu stays cheap and responsive.

Today PaintMenu does all the painting in one call. It draws the panel through DrawPanel, which takes the composited flag and so probably includes the blurred shadow. Then it draws the rows with the hot one highlighted. MenuTracker::Paint builds a fresh Picture and calls PaintMenu on every repaint, so the panel is redrawn each time, even though it depends only on the layout and composited_.

I want to split the header declaration into two. PaintMenuPanel takes the layout and the composited flag. PaintMenuRows takes the rows and the hot index and no longer needs composited. The tracker paints the panel once when it opens the window and keeps it. Each repaint then starts from a pixel copy of the panel, made by Picture::CopyOf, and draws only the rows on top. Making a copy keeps the stored panel clean. Erasing the old highlight in place would be the alternative, but it is harder to get right over a translucent background.

One thing to watch is that CopyOf only copies pixels when the two strides match. Otherwise the repaint would silently have no panel under it. A test should check that a copy followed by PaintMenuRows gives the same pixels the old single pass did, for hot set to -1 and for a real row. The box painting is being split the same way.